The results screen gives the pupil no way to keep or hand in what they did. There is no button to print the analysis or save it as PDF, and none to list the work kept from earlier analyses. The pupil needs a one-page A4 worksheet they can print or save. It should come from the results screen, and a dialog should ask for their name before printing. The new buttons must look and read like the existing dialog buttons.

This file maps each Face to its images (normal, pressed, mask, plus an alpha of 255) in DataOf, and to a Greek caption in NameOf. The dialog family (DialogFirstPrice, DialogOK, DialogCancel) shares dialog_mask.png and is 80x30. The new worksheet buttons on the results screen and in the worksheet dialog are made with NewButton and a Face. So I need four new faces: Worksheet, MyWork, Print and SavePdf. Both switches need a case for each. Otherwise DataOf falls through to the empty record and NameOf returns an empty string, and the button has no picture and no accessible name.

I reuse the dialog family rather than a new size class. These buttons sit among dialog-sized controls, and reusing dialog_mask.png keeps the hit shape consistent. The captions go in Greek like the rest: "Εκτύπωση / PDF", "Οι εργασίες μου", "Εκτύπωση" and "Αποθήκευση PDF". The enum entries in the header must be declared alongside. The PNG resources dlg_worksheet, dlg_mywork, dlg_print and dlg_savepdf, with their _down variants, must be added to the resource file; that still needs a check. The faces test that pairs each family with its size and mask should list the four new names as dialog. That way a wrong size or a missing file fails the test instead of showing up as a blank button.